The fuzz harness sources do not match the project's formatting style, so a format check or a clang-format run shows noise in them. The wrapping of long expressions and calls is inconsistent with the configured column limit and operator-break rules. These files should be reformatted to the style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this fuzz target, two statements are wrapped in a way the formatter would not produce. One is the round-trip check in checkField, which builds a "CHF:" string from kind, rawLabel and rawValue and passes it to again.parse. The other is the construction of raw from the input bytes in LLVMFuzzerTestOneInput, which skips the first byte when size is above zero. Both break the call's arguments partway through. The formatter prefers to break after the opening parenthesis, or after the assignment, and keep the whole expression on one continuation line when it fits. So I reflow both that way. The tokens stay exactly the same.

The same pass probably touches the other fuzz sources. They get trailing binary operators instead of leading ones, braces on their own line for structs, and argument lists packed up to the limit. I won't edit them by hand. I'll run the project's formatter so the output matches the config. Nothing is meant to change in what the program does, so no new test is needed. The existing fuzz targets should still build and pass as before, and a formatter dry run should then report no diffs.